The demo bus's dashboard needles are built so that the pointer blade, not the axle, forms the needle's longest edge. The game turns a needle about its longest edge, so the needles wobble instead of sweeping the dial. The needles should turn correctly, and a test should guard against this.

The dashboard test already finds each needle's axis and pivot `s`. It checks that some vertex stands more than 0.05 off that axis, so the pointer clears the axle. That check passes even when the axle triangle is too short. In the needle builder, the axle edge runs from c to c - n·0.08, but the blade reaches len + 0.012. The game picks the longest edge as the rotation axis, so it can pick the blade. I am lengthening the axle to 0.10 m and moving the third vertex to 0.05 so the triangle keeps its shape. This keeps the needle's topology unchanged and only makes the axle win.

The test should pin down that the axle really is the longest edge. I take the vertex farthest from the pivot as the tip. The direction from the pivot to the tip must be nearly perpendicular to the axis: the absolute dot product of the axis and that direction must be below 0.1. If the axle were shorter than the blade, the tip would lie along the axis and the test would fail. The failure message should name the needle.